The test fixtures, including this window/input test, point the runtime's trace output at a per-test folder by hard-coding the Unix `TMPDIR` variable and passing `path().c_str()` straight to `setenv`. That ties the suite to POSIX. On a platform that reads a different temp-folder variable, or where paths are wide strings, the redirection breaks or does not compile. The tests should build and keep their trace files inside the test folder on every supported platform.

Right now `SetUp` saves any existing `TMPDIR` into `old_tmpdir_` and sets `TMPDIR` to `temp_.path().c_str()`. `TearDown` restores the saved value, or unsets the variable if none was saved. There are two portability problems. First, the variable's name is a literal, so it can only be right for POSIX. Second, `std::filesystem::path::c_str()` yields the native character type, which is not `char` everywhere. The same pattern appears in many fixtures: the sprite, network, native-registry, movie and display tests, and the shared game runtime starter. Patching each one with its own platform checks would scatter conditionals across the suite.

Instead, I'll put the platform's temp-folder variable name in one shared test support header and refer to it from every fixture. At each call site I'll convert the path explicitly with `.string().c_str()`. The save, restore and unset logic stays the same, so the "was unset before" case still unsets the variable afterwards. Whether `setenv` and `unsetenv` themselves are available on every platform still needs a look; the shared header is probably the place to handle that. A test should confirm that the trace file lands in the test's folder and that the variable's earlier value returns after teardown.